Two main-window behaviours need to be right and kept right. If the settings file cannot be written, a close request (Exit button, WM_CLOSE, the system menu or Alt+F4) should report the failure in exactly one message box and leave the window open. The next request should close the window and still show the message only once. When adding files, a very large choice, whether selected in the list or typed as quoted names, should arrive complete from a single showing of the open dialog. A large choice must not be cut short, and the user must not be asked to choose again.

I want real-window tests for two paths that have only loosely been covered: the close query when saving settings fails, and the open-file dialog when the choice is larger than the first buffer. Both depend on real Win32 message flow, so I am using the harness's MainWindow fixture, a Ticker that watches for dialogs, and ProcessMessages loops. A fake would not reach this flow.

To make saving fail, I point *settings at an IniFileStore in a folder that does not exist, dir + "\\no\\such\\brimvale.ini". There are four close routes: a posted BM_CLICK on btnExit, WM_CLOSE, WM_SYSCOMMAND with SC_CLOSE, and WM_SYSKEYDOWN VK_F4 with the context bit set the way Alt+F4 arrives. For each route, Request collects the text of every message box and dismisses it with IDOK. It then keeps pumping for 40 rounds of 20 ms so that a second box would have time to show. The test checks for exactly one box containing " に書き込めません.", Form().Closed() still false, and the window still visible. Each route has to start clean. So between routes I switch back to the writable iniPath and call main->FormCloseQuery() directly; a save that succeeds should clear the recorded refusal. Then I break the path again.

After all four routes, one more request through WM_CLOSE should be refused with one box. A request through the Exit button after that should close the form, again with a single box. Closing probably posts WM_QUIT, and a stray quit would end the next test's message loops. So I drain WM_QUIT with PeekMessage at the end.

For the add path, I create 400 empty files in a fresh folder. Each name is a four-digit number, a space, 190 x's and ".wav", so about 200 bytes each. Together they are far more than a 64 KiB first buffer holds. The test runs the dialog twice. One run selects every list-view item with LVM_SETITEMSTATE at index -1, which is what Ctrl+A does. The other types all the quoted names into cmb13 via CDM_SETCONTROLTEXT. The ticker finds the dialog and its SysListView32 child. If CDM_GETFOLDERPATH is not yet the folder, it types the folder into cmb13 and posts IDOK, the same way a user navigates. Once the list shows 400 items, it makes the choice and confirms.

The obvious fix for an overflowing buffer is to catch the too-small error and show the dialog again with a bigger buffer. That makes the user choose twice. So the test records every dialog HWND it sees in a std::set and expects exactly one. Moving into the folder happens inside the same dialog, so it should not add a second handle; that needs confirming when the test runs. The product side probably needs to grow the buffer while the dialog is still open. That code still needs a look. The list should be the "C:\\first.wav" seeded before the click, followed by the 400 full paths. The dialog returns names in its own order, so I sort before comparing, and I compare the size separately so a short result reads clearly.

The new code needs commctrl.h, commdlg.h and dlgs.h for the list-view, CDM and cmb13 names, and algorithm, cstdio and set for the sort, snprintf/fopen and the dialog set. Each fixture goes in its own anonymous namespace, matching the existing layout.